Reading a history text file replaces the whole stored history with what the file holds. If draws were typed in after the file was written, or stored digits were corrected since, those draws are silently lost. Before replacing, the program should be able to tell the user which stored draws the file lacks or lists with other digits, showing the digits on both sides. The user should then be able to choose to add the file instead: only issues the history lacks are taken in, and every stored draw is kept as it is.

Today importHistoryFile checks that the name ends in txt and the store is open. It reads the file with HistoryTextReader in LineMode::Import, drops lines whose issue cannot belong to the game, and, if any lines remain, hands them to storeLines with the last argument false, which replaces the history. Nothing compares the file with what is already stored. A user who re-imports an older export therefore loses newer or corrected draws without any warning.

I need two new operations that read the file exactly as the import does. One finds what a replacement would lose. The other adds the file rather than replacing. To make all three agree on which lines count, I'll move the reading, the impossible-issue filtering and the two messages into one helper. That helper reports through `why`, which says what stops the import, and `formNote`, which notes lines refused for the game. importHistoryFile then keeps only its extension and open-store checks and calls the helper. Its messages stay word for word the same.

For the lost draws, I sort the taken lines by issue and then digits, and walk the stored rows. A row older than the file's oldest issue is skipped, because a file that starts later is treated as a new history, as it always has been. For every other row I take the equal_range of lines with that issue. If none of them carries the row's digits, the row is lost. It is recorded with the lowest of the file's digits for that issue, or none if the file lacks the issue. The result follows the order of store.rows(), which is probably issue order. It is empty when the file cannot be read or yields no lines, and in that case the replace path reports its own failure anyway.

For adding, I considered reusing storeLines in an appending mode. That would only extend past the newest draw and would not fill gaps. The import preview already has MergePlan, which sorts file lines against stored rows into new draws, same issues and conflicts. Using MergePlan::of with the stored rows makes adding a file behave as the preview does. Before planning, I stable-sort by issue and drop repeated issues with std::unique, so the first line of an issue listed twice wins. Only plan.newDraws become DatedDraws for store.mergeDraws, which runs as one transaction. Conflicting stored draws stay untouched. The message reports the added count, the identical issues skipped, and the stored draws kept despite different file digits, then the skipped-line note and formNote. A file without an acceptable line returns the `why` failure and changes nothing.

Elsewhere, the command layer has to call the loss check before replacing. It then asks the user with the newest few lost draws and an add/replace choice, and calls addHistoryFile on "add". The header needs the LostDraw struct and the declarations.

Tests should pin down several cases. A draw stored after the file's newest issue counts as lost, with no file digits. A corrected draw counts as lost and carries the file's digits. Rows before the file's oldest issue are not counted. An unreadable file yields an empty list. Adding must insert missing issues, including gaps in the middle, keep stored digits on conflicts, take the first of duplicated file issues, and report the three counts. Importing must keep its existing messages.